The non-flush part of the Omaha evaluator looks up a dense pair-class by triple-class table, and this lookup is the hot path. Each entry holds a full hand score, and the table is laid out by pair class first. As a result, the sixty lookups for one hand land in many separate rows of a large table and miss the cache more than they should. I want this table to be much smaller and laid out so that a hand's lookups fall close together. The scores returned must stay exactly the same, including for impossible rank combinations.

Today BuildOmahaTables numbers the 91 unordered rank pairs and the 455 unordered rank triples. It stores each pair's offset, pair class times OmahaTripleClasses, in omahaPairRow as an int32. It stores each triple's class in omahaTripleColumn as a uint16. Then it fills omahaScore, indexed by pair row plus triple column, with ScoreUpToFive of the combined counts, or 0 when some rank would appear more than four times. EvaluateOmaha walks the six hole pairs in the outer loop and the ten board triples in the inner loop, and takes the max of the scores it reads.

The table is 91 times 455 HandScore values. HandScore is probably 32-bit, so this is far beyond the first-level cache. With pair-major rows, the six pairs of one triple jump across 455-entry spans. Nothing needs the actual score until the very end. The evaluator only needs the maximum, and ScoreUpToFive is order-preserving by construction. If I replace each score by its rank among all distinct non-flush scores, the max of those ranks picks out the max score, and a single final lookup recovers it. The header comment counts 6175 non-flush five-card scores. With 0 added for impossible combinations, that gives 6176 classes, which fit in 16 bits and halve the entry size. I also flip the layout to triple-major. Triples become rows at tripleClass times OmahaPairClasses, and pairs become uint16 columns. The six pairs of one hand are then read from a single 91-entry row, so each board triple touches only a few cache lines. I could shrink the scores alone or transpose alone, but doing both is what brings the table close to L1.

To build the classes, I compute all scores into a temporary vector. I copy it, push 0 so that class 0 always means "impossible" and scores 0, then sort and deduplicate. If the distinct count does not equal the size of omahaClassScore, I abort. That check catches any drift between the constant and what ScoreUpToFive actually produces, and this runs in a dynamic initialiser where there is no better error path. Each entry's class is then its lower_bound position in the sorted list. Pair ranks now need their own small array, as triples already have one.

Other parts have to change with this. The header fields become a pair-column array, a triple-row array, the class table and the rising class-score table, with a new score-class constant, and the header comment must match. EvaluateOmaha must read the triple rows and pair columns, take the max class with triples in the outer loop, and convert the result through omahaClassScore before the flush check. The flush logic can reuse the hole and board suits it already reads.

Tests should check several things. Omaha results must match a brute-force evaluation over many random and edge hands, including boards with repeated ranks and four-of-a-kind hole cards. omahaClassScore must be strictly rising, with entry 0 equal to 0. Every combination with more than four of one rank must map to class 0. Every permutation of a pair or triple must map to the same column or row.